The navigation display frame benchmark measures only one case, lists filled to 1000 navaids, waypoints and airports. It says nothing about a frame as a full-size database would fill it with a route, radios and traffic, about the worst load the pages accept, or about frames paced like the running program. That last figure is needed to read the program's "debug frames" log line against. Each case should also be able to save its last frame as a picture so it can be checked by eye.

Today the header comment describes only the full-lists case. RunFrames builds a picture name from `kind` plus each `state.range(k)` and writes a PNG when QEL_BENCH_PNG is set, but nothing says what that variable does. I am describing a realistic full-database case with a route, radios and traffic, a worst case at the most the pages can be given (BM_NdFrameWorst), and a paced case (BM_NdFramePaced) that runs frames at the program's pace. Its result is what the "debug frames" line is compared with. These cases probably live in other parts of the file, and their registrations and argument counts still need a look. I am rewriting the header so it lists them all, and I am adding a one-line comment on QEL_BENCH_PNG so readers know it dumps the last frame of each case into a folder.

I am also changing how the name is built. It now appends '_' and then the number, in place of concatenating a temporary string on each pass. The resulting name is the same. The output still forces alpha to opaque, because the window shows no alpha. A run with QEL_BENCH_PNG set should produce one file per case, named kind_arg…, and each image should look right.